The CMS error texts a GSM modem reports when an SMS submission fails are hard-coded German strings and never pass through Qt's translation system. Even with a translation loaded, a user running the program in another language still sees these reasons in German, for example "Netz überlastet" or "SIM-PIN erforderlich". The same is true of the fallback "unbekannter Fehler". Every one of these messages should be picked up by the translation tools and shown in the user's language. The codes and their temporary or permanent classification, which decide whether a message is retried, must not change.

Right now `cmsError(int code)` walks a constexpr table of `Entry` records. Each record holds a code, a `const char16_t *` German text and a `Kind` that marks the cause as `Permanent` or `Temporary`. On a match it builds a `CmsError` from `QString::fromUtf16(entry.text)` plus the temporary flag. If no code matches, it returns the literal `u"unbekannter Fehler"_s`, flagged temporary. Nothing here goes through Qt's translator, so lupdate never extracts these strings and no loaded .qm file can replace them.

The table has to stay constexpr and static, and it also has to be visible to lupdate. Qt's usual answer for that combination is `QT_TRANSLATE_NOOP`, which marks a literal with a context and expands to the plain literal. The literal is then translated at lookup time with `QCoreApplication::translate` using the same context. I can't use `tr()` because this is a free function in namespace `Gsm`, not a QObject member. The alternative the code seems to invite is building the table from translated QStrings at runtime, for example in a function-local static. I'm rejecting that because the text would be frozen in whatever language was loaded first, and the table would lose its constexpr form. Translating at lookup keeps the data static and always reflects the current translator.

`QT_TRANSLATE_NOOP` gives a narrow `const char *`, so `Entry::text` changes from `const char16_t *` to `const char *`. `QCoreApplication::translate` reads its source text as UTF-8. That suits the umlauts in "Störung", "überlastet" and similar entries, as long as the source file is compiled as UTF-8, which the existing `u"..."` literals with umlauts probably already require. I'll put a short comment on the member saying the text is UTF-8 and is translated at lookup. For the context I'll use "Gsm::CmsError", the same string in the macro and in the lookup; any mismatch would quietly leave a message untranslated.

There are two edge cases. First, the fallback text "unbekannter Fehler" is also the text for code 500. Both should go through translate with the same context and source, so translators see one entry rather than two. Second, "Speicher voll" appears for both 211 and 322. Sharing one translation is fine because the wording is identical. The `Kind` values and the codes must not change, since the retry logic probably depends on `temporary`. With the table now holding `const char *`, the `Qt::StringLiterals` using-directive may no longer be needed here. I'll check before removing it. The file also needs `<QCoreApplication>` included.

This belongs to a wider pass. The neighbouring modem dialogue's CME meanings and its "Leitung unterbrochen" constant, the UCP NACK table, and the main window's file-scope QString constants all need the same treatment. File-scope QStrings are built before any translator is installed, so they have to become functions that translate on each call. After the pass, the .ts files need regenerating so the new contexts appear, and a project-wide look is needed for other literals still bypassing the translator.

A test should pin down that, with no translator installed, `cmsError(27)` still returns "Empfänger nicht erreichbar" with umlauts intact and temporary set to true. `cmsError(1)` should be permanent, and an unknown code such as 999 should give "unbekannter Fehler", temporary. A second case installs a small QTranslator carrying a "Gsm::CmsError" entry and checks that the translated text comes back. That confirms the context strings match and the UTF-8 source text is looked up correctly.